When the adapter is plugged in but does not answer, the whole program freezes. Every step of the connection sequence waits out a read time-out on the GUI thread, and the next attempt comes 500 ms later and freezes it again. The user cannot use the window, sees no explanation, and the broken handle stays open. I want the windows to stay responsive whatever the adapter does. A silent adapter should be reported once in the status bar and the command log. It should be closed, and retried less and less often while it stays away, without making a busy session put reconnection off for ever.

Today DeviceSession runs on the GUI thread. On a -1 from the adapter, adapter_lost stops polling and starts the reconnect timer at kReconnectIntervalMs unless it is already running. connect_adapter restarts the same timer when the open fails. The handle is not closed on loss; it waits until the next connect_adapter. The initialisation steps after a successful open ignore their results: return_to_bootloader and the pin configuration in configure_adapter_pins. An adapter that enumerates but never replies therefore costs one read time-out per step, and every one of those time-outs blocks the event loop.

Failing fast alone is not enough, because even one time-out on the GUI thread is visible. So the session moves to a device thread, and every adapter call runs there. The windows then must not read the session directly. I considered guarding its members with a mutex, but the state is wide: the register cache, the status block, flags, the access level and the open-failure text. Readers would still stall behind a long transfer. Instead the session emits published() carrying a SessionSnapshot by value before each signal that changes what a window shows. The GUI keeps its own copy in a SessionView. The snapshot carries pin_level and adc_read so bound controls and readouts compute from it with the same rules as the session. pin_level returns 0 when not connected or for a pin the poll does not read. adc_read returns 0.0 unless connected. BoundControls switches from DeviceSession to SessionView, and the other windows need the same treatment.

Inside the sequence, each exchange is checked. In configure_adapter_pins a small step helper turns a -1 into adapter_lost, and the remaining steps are chained with && so the sequence stops at the first silence. adapter_lost now closes the handle and sets it invalid, because a handle may still hold an unanswered request. A fresh open starts clean, and sequence_failed() becomes simply !have_adapter(). The destructor also closes any open handle. A silent_ flag makes the "Adapter does not answer; retrying." text appear once, not on every attempt. A failed open clears it, so a silent adapter plugged in later counts as a new outage.

Reconnection moves into schedule_reconnect with a single-shot timer. An attempt already pending keeps its time, so failures from a busy script cannot postpone reconnection indefinitely. The delay is measured from attempt_started_ms_, so the time an attempt spent waiting on a silent adapter is not added to the next delay. The interval doubles after each scheduling, capped at kReconnectMaxIntervalMs. I still need to make sure it drops back to kReconnectIntervalMs once an adapter answers again.

With the session on its own thread, a long console command could starve polling. poll_if_due lets such a command poll when polling is on and the last poll is at least a poll interval old. Every state mutation has to call publish before its signal. That covers set_state, set_cached, set_registers_valid, read_cache, and the polling flag in adapter_lost. Otherwise a window would redraw from a stale copy.

Tests should pin down several behaviours. A -1 mid-sequence stops further adapter calls and closes the handle. The silent message appears exactly once per outage, and again after an unplug. Reconnect delays grow from 500 ms to the 2 s cap, and a pending attempt is not rescheduled. A snapshot taken after each signal matches the session's state, including pin_level and adc_read returning zero when not connected. The destructor closes an open handle.